The Weibull and gamma fits see the sample's distinct values in two shapes: a linked list, or arrays that the fit copies out itself when it can get memory. Which one a fit gets changes whether its per-value work runs on the request's threads and whether the Weibull shape iteration can keep its logarithms. The shape-iteration notes are chosen by raw message numbers whose second note is assumed to be the next number, and several message names are truncated and hard to read. Fits should always read the values one way, and name each note they emit.

Today fitweibull calls zfit_flatten when it estimates the shape or the threshold, and fitgamma does the same when it estimates the threshold. zfit_flatten reserves room for n values and n counts in the pool. It only tries when n is between 1 and 1e9, copies the kes_valnode list into the block, and sets w->flat. If any step fails, w->flat stays null and zfit_each walks the list. zfit_each_mapped then computes each term serially on the caller's thread. NRweibull caches ln x only when w->flat exists. So the same request can take different code paths depending on memory and on which parameters are estimated. I want the fits to read one array view of the values, w->values as a kes_valview with x, f and m, and drop both the flattening step and the list walk.

With that view in place, zfit_each becomes a plain indexed loop, and zfit_each_mapped always goes through kes::ordered_map on the request's threads. It returns early when there are no values. The fitweibull and fitgamma calls to zfit_flatten go away, along with the zfit_flat struct and the function itself. NRweibull reads fl from w->values, and its cache of logarithms is sized from fl->m. That allocation can still come back null, and then ly stays null. I still need to check that the loop after it falls back to computing the logarithm each time. The kes_valnode include is no longer needed here. Whoever fills w->values now owns building the arrays; that code needs a look to confirm it always sets the view before a fit runs.

The shape-iteration notes are a separate fragility. NRweibull passes 242 and NRgamma passes 240 to zfit_shape_step and zfit_shape_idle. Those functions emit note with the iteration count, then note + 1. That silently depends on the catalogue putting "not converged" directly after "stopped", and on nobody renumbering it. I would rather each fit name both notes, so I will pass a small pair, zfit_shape_notes with stopped and not_converged, as a constant per fit file. The helpers will log notes.stopped with the count and then notes.not_converged. A named pair also reads better at the call sites than a magic number.

While touching these call sites I will rename the message constants whose names were cut off mid-phrase. KES_MSG_ESTIMATED_WEIBULL_SHAPE_NOT becomes KES_MSG_WEIBULL_SHAPE_NOT_POSITIVE and KES_MSG_HEIGHT_WEIBULL_CURVE_COULD becomes KES_MSG_WEIBULL_HEIGHT_NOT_COMPUTED. The Newton-failure notes, the scale note and the gamma shape and log-gamma notes get the same treatment. The catalogue that defines these names must change in step. The message text itself should not change, and I need to confirm that where the catalogue is edited.

Edge cases come first. A null w->values makes zfit_each do nothing and zfit_each_mapped return at once. In NRweibull it leaves ly null. The loop in zfit_each now counts with an int against a->m. As long as the view's m fits in an int, the counts stay comparable. The logic of zfit_shape_idle is unchanged. It skips the iteration when maxiter is 0 or less or tol is not positive, and it logs only when maxiter is exactly 0. A negative shape after a step still becomes 0.05.

Tests should pin several things. With MAXITER=0, the Weibull and gamma fits each emit their own stopped note with 0, followed by their own not-converged note. When the iteration limit is hit, the count reported is the last iteration. Weibull and gamma fits should give the same parameters and heights with one thread and with several, since the ordered map keeps the sums in ascending order. A Weibull fit that estimates the threshold should behave as before now that it no longer triggers a separate copy of the values.